On the WebAssembly build, the scanner's slow path for multi-byte tokens (those starting with "#", "%", "@" or "|") hands its result back through memory, which is then read back at once. Tokens and behaviour must stay exactly the same, but that round trip should go away, since this path sits in the hot scanning loop.

Today LongerToken returns a std::string_view built from FText.View().data() plus start, or an empty view at the end of the text. It is marked gnu::noinline so the inline NextToken stays small, but that means the two-word view crosses a real call boundary. On the WebAssembly ABI a struct return like that probably goes through a hidden pointer into memory, and NextToken immediately loads it again. The token is always one stretch of the text beginning at the cursor, so the length alone carries all the information. I will have LongerToken return a std::size_t, 0 at the end, so it fits in a register. Inlining it instead would bloat the fast path that the noinline attribute protects.

NextToken must record Cur before the call, because LongerToken advances it. It then rebuilds the view from that start and the returned length. A length of 0 must still map to a default-constructed, empty view, as before. A real token can never have length 0, because LongerToken steps past the first byte before it scans any further. The header declaration and its comment need updating. Tests should confirm that tokens starting with each of "#", "%", "@" and "|" come back with the same contents and that the cursor lands where it did before, and that reaching the end of the text still gives an empty view.